Copying a file from the phone, sending one to it, and deleting one there only report success or failure, never the reason. Users see bare messages such as "не принят", "не отправлен на телефон" or "не удалён с телефона" and cannot tell whether the phone is disconnected, the plugin refused, or no local file was named. Listing a folder already gives a reason. Transfers and deletes should do the same: "телефон не подключён" (with the plugin's FsInit words when it gave any), otherwise the plugin's own error message, otherwise a plain message naming the phone file. Callers should pass that reason through to their warnings.

Today `TPhone::iPhone_get`, `iPhone_put` and `iPhone_del` return bool. Only `iPhone_ls` returns a `TOutcome` carrying a reason. The callers fill the gap with their own fixed words. `TSourcesFromPhone::Fetch` says "не получен с телефона". `TSourcesToPhone::Run` says "не принят" and keeps only the refused name. `TPackageChange` says "не удалён с телефона" and "не отправлен на телефон". Each of these throws away what the plugin logged and whether FsInit ever succeeded. So the cause is in the phone layer's return type, not in the callers.

I will make the three operations return `TOutcome`, the same type the listing already uses. The rule for the reason, currently written only for the listing, moves up to the class comment so it covers every operation. I could have added a separate "last error" accessor or an output string parameter. But `TOutcome` already flows through the callers, converts to bool, and keeps one way of reporting across the class. The shared steps are: check the needed entry points, run FsInit, then run the call. These probably belong in one private helper on the worker, so that "no plugin or no phone" reads the same for every operation. A missing local file name stays a refusal made before the plugin is asked, and it gets its own wording for get and for put.

The callers change with this. `Fetch` still judges by whether the scratch file exists, not by the result. It appends the result's reason only when the result is a failure. A stop that cut the fetch short still returns nothing. `TSourcesToPhone` keeps the name together with the outcome, so the warning can say why the phone refused. When the local entry is not a regular file, it gets its own reason. `TPackageChange` returns the phone's outcome directly. It has a shared wording for an unusable name and "не обычный файл" for a local entry that is not a regular file. It still relists after a successful delete, and after a copy whether or not the copy worked.

Edge cases need care. The reason for a phone that cannot be reached must carry the plugin's FsInit words in parentheses. That failure stops after the one FsInit call. Failures after FsInit make two plugin calls. A get or put with no local file must make no plugin calls at all. Put still does not check that the local file exists; the plugin's answer decides. Plugin messages must win over our plain ones, and the plain ones must name the phone path, not the local one.

The test should pin each case down as a table: name, fake plugin configuration, the call, the expected number of plugin calls, and the exact reason. It should cover nothing to get, nothing to put and nothing to delete with the plain wording. It should cover each operation with the plugin set to refuse, where the plugin's message is expected. It should cover FsInit failing, and the two missing-local-file cases. The old put failure checks move after the delete, with the local file removed and the call log cleared first. The binding test compares the delete's reason instead of a bool.